The player can only run SVF files. There is no way to ask it what is actually on the JTAG chain. An operator bringing up a board has to guess or hand-write an SVF just to learn how many devices are present, what their IDCODEs are, and how long the instruction register is. The player should be able to read the chain on request and report each device in order, with its IDCODE if it has one, plus the total IR length. It should also name the maker of common parts from the IDCODE. The chain should be left in Test-Logic-Reset afterwards.

Today the Player only drives SVF runs through cmd_Process_Click and the run driver. Nothing reads the chain on its own. The chain-reading logic belongs next to the engine as jtag::DetectChain, in a jtag/detect.h header. A ChainReport holds a devices list with an optional idcode each, a total ir_length and a problem string. That part is meant to be usable without the UI. The Player only needs a thin entry point, DetectChain, that returns an optional report.

That entry point has to respect the same preconditions a run does. If the driver is running, it shows kMsgBusy and returns nothing. If no interface is open, it finds, opens and sets one up through the adapter's cmd_Find_Click, cmd_OpenInterface_Click and cmd_FTSetup_Click, the same way a run starts. If PortSetupValid is still not kTrue, it shows the port-setup message and returns nothing. Before calling into the engine it clears StopRequested and OperatorStop, so a leftover stop from an earlier run does not cut detection short. I keep this in Player rather than wiring a button straight to the engine, so the busy and setup checks stay in one place.

The edge cases are the interesting part of the test. A device without IDCODE comes out of reset in BYPASS and contributes a single zero bit, so it has to show up as nullopt in its proper position, not be skipped or merged into a neighbour. I build a three-device board by inserting a plain five-bit-IR device called GLUE between the two devices of TwoDevices, and I check ValidateBoard accepts it. For the default board, the two-device board and this three-device board, the test pins the ordered list of IDCODEs, the summed IR lengths of 8, 14 and 19, an empty problem, and device 0 ending in TestLogicReset.

The manufacturer lookup is a pure function on the JEDEC bank and ID bits. A separate test checks the common makers against sample IDCODEs: Xilinx, Altera, Lattice, Atmel and ARM. It also checks that an unlisted code returns "unknown" rather than a wrong name.